Scanning a large tree currently hands each directory to callers as a fully joined path. Every file a caller opens is then resolved again from the start of that path. This is wasted work on deep trees, and it can fail outright once a path grows past the system's length limit. Callers that open files should instead get each directory already open. They should open names inside it directly, even from worker threads. The walk's order, its skipping of unreadable directories and its errors must stay exactly as walk_tree does them today.

Today walk_tree keeps a stack of fs::path values, seeded with the root. It pops one and calls list_directory on it, which does opendir on the joined path. It then reads the entries, visits them, and pushes each enterable subdirectory as directory / name, reversed so the children come off in listing order. When opendir fails, EACCES and EPERM are skipped, and so is anything under kSkipAll. A missing root is also skipped. Everything else throws "cannot list". Every level repeats the lookup of every component above it, and so does every file the visitor later opens by path. Paths past PATH_MAX cannot be handled at all.

I want a second entry point, walk_open_tree. It opens the root once as an O_PATH directory descriptor and opens each subdirectory with openat relative to that descriptor. The pending stack holds plain relative strings, with "" meaning the root. Each visited directory is reported as an OpenDirectory: the relative text plus a shared_ptr to a DirectoryHandle that owns a descriptor. The shared pointer lets a caller pass the handle to worker threads and keep openat-ing names inside it after the visitor returns. The handle needs its own descriptor, separate from the DIR stream that closedir takes away. I duplicate dirfd with F_DUPFD_CLOEXEC before the DirCloser runs, and throw if the duplicate fails.

I could have opened each child relative to its parent's handle instead of the root. That would avoid long relative paths entirely. But it means keeping parent handles alive on the stack, which holds many open descriptors at once. Relative-to-root is simpler and already avoids reparsing the root part. It also keeps DirectoryHandle lifetime purely in the visitor's hands. I'll still have to check whether openat on a long relative path from the root fd is bounded the same way. Probably it is, so deep nesting still has a limit on the walk side. The per-file opens done through the handle do not.

The failure rules have to match walk_tree exactly, so I pull them out into skips_unopenable. It applies to the root's O_PATH open, where is_root is true, and to each openat, where is_root is true only for "", opened as ".". Messages still name the full path, root / relative, so errors read as before. The opendir step becomes open_directory(at, path). It uses O_DIRECTORY and O_NONBLOCK, so a FIFO swapped in for a directory fails instead of hanging. If fdopendir fails, it closes the fd and restores errno. Reading entries moves into read_entries, taking the open DIR. list_directory keeps its old behaviour by calling open_directory with AT_FDCWD.

walk_tree then becomes a thin wrapper. It rebuilds root or root / relative for its existing DirectoryVisitor, so current callers are unchanged. Subdirectory names are joined with relative_child from the paths header, which I need to include. I should confirm it produces "name" for an empty parent and "a/b" otherwise. The header gains DirectoryHandle, OpenDirectory and OpenDirectoryVisitor. The destructor lives in this file because it calls close. In another file, read_file gains an openat-based read_file_at so callers can read through a handle.

Tests should pin down several things. walk_open_tree must visit the same directories in the same order as walk_tree, with relative texts "" and "a/b". A missing root is skipped, while a missing subdirectory throws unless kSkipAll is set. Permission-denied directories are skipped, and a FIFO in a directory's place neither blocks nor is entered. A handle kept after the visitor returns must still open files in its directory.